The code that reads the device's replies cannot be tested without a real device. Two kinds of reply are affected: the device-information JSON, which gives the machine type (G1 or G2) and colour support, and the system-information XML, which gives the panel type. Today that reading happens inside the calls that fetch these replies over the network, so malformed or unusual replies can't be checked against sample bodies. I want the reading callable on a plain reply body, returning exactly what the network calls return now, so it can be covered by unit tests. The SOAP reply reading needs the same treatment.

Right now GetMachineType does the HTTP request, checks the status, and then parses the body inline. It loads the JSON and insists on an object holding both the device description and plotter keys, each itself an object. Otherwise it logs and returns Failed(INTERNAL_ERROR). If the description contains the paper-size-type key the machine is ZANDOR_VERSION_G2, otherwise G1. The colour field is taken as-is if it is a string, dumped as JSON text if it is anything else non-null, and left unset if it is null or absent. GetPanelType walks the parsed XML through entry, system info and display kind, then maps the text through PANEL_STR_MAP, falling back to the default panel type at every step. All of this is only reachable with a live host and credentials.

The problem is purely structural. The decision logic has nothing to do with the network, but the two are fused in one try block. So I'll move each body-reading part into its own static member taking a std::string_view: ReadDeviceInfo and ReadPanelType. Both are public, so tests can call them directly. I considered injecting a fake HTTP client instead. But that drags credentials, address validation and status handling into every parsing test, while a pure function of the body is far simpler to pin down. The SOAP client gets the same split with ReadReply.

Each reader gets its own function-level try/catch so it never throws to a test or a caller. ReadDeviceInfo returns Failed(INTERNAL_ERROR) from its catch. ReadPanelType returns Common::PANEL_TYPE_DEFAULT, which matches the header promise that the panel type is "G2" when unclear. GetMachineType now checks the result's error and returns it before the debug line, so the "Machine type of …" log still only prints on success. Its outer try/catch stays for the request itself.

Logging shifts a little. ReadPanelType doesn't know the host, so its warning about a missing display kind loses the address. The escaped display kind moves into the reader's own debug line, and GetPanelType logs just the address and the resulting panel type. I'll keep the escaping through UtilDebug::EscapeControl since the kind comes from the device. Unchanged behaviour I should not disturb: if more than one PANEL_STR_MAP entry matched, the last match would win, exactly as before. ReadPanelType also starts from PANEL_TYPE_DEFAULT itself. GetPanelType's own starting value is probably the same default, but that needs a quick look. The header needs the string_view include and a short comment on what each reader returns.

Tests should pin down the machine-type rules. Presence of the paper-size-type key gives G2 and absence gives G1. A string colour comes back verbatim, a numeric or boolean colour comes back as its dumped text, and a null or missing colour leaves the optional empty. Invalid JSON, a non-object top level, a missing description or plotter, and a plotter that is not an object must all give INTERNAL_ERROR.

For the panel, a well-formed document with a known display kind should map to its type. An unknown kind, a missing level of nesting, a non-string leaf, or malformed XML should all give the default. For ReadReply, tests should cover a missing response element, an empty or whitespace-only one yielding an empty object, and a text-only one yielding INTERNAL_ERROR.